The WebSocket relay clients feel slow under bursts of small messages: every frame read from the relay is passed to the consuming task on its own, so a burst of many tiny frames costs one hand-over and one turn of the event loop per frame. Frames from one read of the socket should reach the task together, in arrival order, with back-pressure still reaching the socket. The relay's pings and its Close frame should still be answered without the task's help, and our own close should still end within about 100 ms.

Today the session wraps a Beast websocket stream over a TCP or TLS stream. The reader calls `async_read` once per message and sends each `WsFrame` through a channel of capacity `kWsFrameQueue`, which is 1. Pings, pongs and the relay's Close arrive through Beast's control callback inside a read. They are queued with `async_send` without waiting, and a `pending_control_` counter drops pings and pongs beyond 64. Our close sets a 100 ms timeout option and calls `async_close`. So every message, however small, costs its own channel send and wake-up of the task.

The cause lies in the library's shape. Beast's `async_read` yields exactly one message per call, so even if I collected frames on my side I would still pay one read operation per message. Batching only pays off if one `async_read_some` of up to `kReadSize` bytes can be cut into all the frames it holds. That means owning the framing: the upgrade request, the answer check and the frame codec come from our own `ws_handshake` and `ws_frames` code. The session then works on the raw `tcp::socket` or `ssl::stream<tcp::socket>`. The channel carries a `WsFrameBatch`, a vector of frames, and its capacity stays at one, so back-pressure still reaches the socket.

Owning the framing means owning what Beast did for us. The handshake reads until the answer is accepted, and any bytes past the header are already frames, so they go to the reader first. Writes must not interleave, so `write_frame` serializes them with a `writing_` flag and a timer that never expires and is cancelled to wake waiters. The handshake key and the frame masks come from `RAND_bytes`, with `std::random_device` as a fallback. Per batch, I answer only the latest ping: one pong covers earlier ones under RFC 6455 5.5.3. When the reader ends on the relay's Close or a protocol fault, I send a Close carrying the fault code, or otherwise the relay's close code, then shut down the send side. Ping and Pong notices are capped at 64 per batch rather than per pending send.

Closing needs care. `send_close` marks `closing_` and emits a terminal cancellation on the hand-over slot, so a reader blocked on a full channel drops that batch instead of missing the relay's answer. A `close_limit_` timer closes the socket after `kClosingHandshakeLimit`, which also ends a write that cannot get out. After the Close is written, `send_close` waits on `close_answered_`, which the reader cancels when it finishes. While closing, batches are discarded and read errors are not reported. Otherwise eof and `stream_truncated` map to End and other errors to Error. Abandonment ends the reader without any report.

The header changes with this. The frame types move into the frames header, and `WsConnection` now holds a `Receiver<WsFrameBatch>`. Whatever drains the connection, probably the wait helpers and both clients' read loops, needs a look so that it unpacks batches in order. The wait helpers are already becoming a `FrameWaits` class around a deadline. Any remaining users of the old per-frame receive need checking too.

Tests should pin down the following. Several frames arriving in one read come out as one batch, in order. Frame bytes that follow the handshake answer in the same read are not lost. A burst of pings gets exactly one pong, carrying the last ping's payload. The relay's Close is echoed with its code, and a protocol fault is answered with a Close naming the fault. Our close returns within the limit when the relay never answers, including while the reader is blocked on a full channel. A clean end of stream gives End, and another failure gives Error.